The exported C lookups (user name by ID, user ID by name, credential check, and privilege value) each open their own read session on the configuration file. The older SVR_LONG lookups instead read the user table through a shared path. This leaves two implementations of the same read-only question, and they can drift apart in behaviour or error reporting. The C calls should answer these lookups the same way the SVR_LONG calls do, including using the read cache when it holds the file's tables, so both interfaces give the same results and fail the same way.

Today `GetUser`, `GetUserIDByName` and `CheckUser` on a `Store` each repeat the same steps. They call `ReadUsers` into a `TableImage`, then call `FindUserIn`, `FindUserByNameIn` or `CheckUserIn`, and then pass the `Status` to `Reported`. The two name-taking ones also test for NULL arguments by hand and call `SetLastError` with `kInvalidArgument` and "no name" or "no name or no password". The C entry points do something else. They wrap a session-based `FindUser`, `FindUserByName` or `CheckUser` in `InSession` with `Access::kRead`, so they open the file in a session every time. If I understand the read cache right, that path never benefits from it, while `ReadUsers` probably does.

I want one `Status`-returning form per lookup that works on a `Store`. The C layer and the SVR_LONG forms will both call it: `FindUser`, `FindUserByName` and `CheckCredentials` here, and `ReadUserPriv` beside `GetUserPriv`. `CheckCredentials` needs its own name because `CheckUser` on a `Store` is already the SVR_LONG form. One alternative is to make the C layer call the SVR_LONG functions and read the last error back, but that goes through global error state and loses the `Status`. The other is to leave the C layer on `InSession`, which keeps the two paths apart. Neither is good. With a single form, the SVR_LONG wrappers become one line each: they return 0 when `Reported` fails, and otherwise return `user.id` or 1, `GetUser` after copying the name.

The NULL checks move into the new functions as `Status::InvalidArgument` with the same messages. This only keeps behaviour if `Reported` records the code and message the way the direct `SetLastError` call did, and that still needs a look. The C callers already check `Required` on name and password first, so for them the new NULL check does nothing. For the privilege read, `GetUserPriv` must still set `value` to 0 on failure and return 0 when out of memory, so it copies from a local that `ReadUserPriv` zeroes first. The header has to declare all four functions, and the C file drops its `InSession` lambdas.

Tests should check that each C lookup and its SVR_LONG twin return the same data and the same error codes. The cases are an unknown ID, an unknown name, a wrong password, and a user ID of 0 for privileges. They should also check that a NULL name or password still leaves InvalidArgument with the old message in the last error, and that results match whether or not the read cache is populated.